When Home Assistant announces itself online, the bridge publishes every node's latest report again, and the console records those reports a second time in the history. A report already shown, with its own time, should not appear again, however it arrives.

Today `_Report` skips a node's report only when the message is retained and its `heardMs` is not newer than `node.lastHeardMs`. Re-sends on connection are retained, so they are dropped. The republish after Home Assistant's birth probably arrives unretained, so it passes the check, is delivered again and lands in the history as a duplicate. Extending the retained-only check is not enough, because the birth case is not retained at all.

I drop the `retained` condition and judge by content instead. A report older than the last one is dropped. At the same time, it is dropped only if the datagram is also identical, so two different datagrams stamped with the same millisecond still both get through. That means the node keeps a hash of its last datagram beside `lastHeardMs`, and it must be set both when an existing node is updated and when a node is first registered. The test in `twoLinksOneAddress` publishes "online" to `homeassistant/status`, waits, and checks that the history size has not changed.